On Windows, the host's signal-times reader is only a stub. Opening it always fails with "the device publishes no signal times on Windows", and lookups always return nothing. The simulated bus device is gaining a Windows transport, and it will publish its per-half signal number and time record there as it already does on POSIX. The host should be able to find that record for the device the driver uses and read the latest signal number and time from it. Timing diagnostics would then work on Windows the same way they do elsewhere.

Today the Windows branch of SignalTimesReader gives up straight away. openForDriverDevice sets a fixed message and returns false. open ignores its path and calls back into openForDriverDevice. close does nothing. latestFor returns false. The real reader, including loadAcquire and the logic in latestFor, sits inside the non-Windows branch. The simulator is moving its transport behind an openTransport/closeTransport split, and the Windows side names its objects through bus_pipe.h. So the timing record there will probably be a named file mapping rather than a file under the runtime directory. I need to confirm that the simulator side actually creates it under the name simulatedBusMappingName(index, L"timing").

On Windows, open will close any prior mapping, call OpenFileMappingA with read access on the given name, and map a view of sizeof(sim::SignalTimes). It can close the section handle right after mapping, because the view keeps the section alive. It then stores times_ and path_. Each failure reports the path and GetLastError. close unmaps through a const_cast, since times_ is a pointer to const, and clears the path. For the driver device I walk indices from 0 up to platform::win32::kSimulatedBusCount and take the first mapping that opens. The driver binds to the first device that answers, so the first record present belongs to that device. If none opens, the message says that no simulated device publishes signal times. That loop leaves why holding the last index's error, and then I overwrite it with the summary.

Rather than copy latestFor into the Windows branch, I move it and loadAcquire out of the #if so both platforms share one reader. The #endif now comes before them. loadAcquire uses __atomic_load_n, so the Windows build has to use a GCC/Clang-compatible compiler such as clang-cl or MinGW. I should check the toolchain before relying on that. The narrow conversion of the wide name to std::string only holds for ASCII names, which these are.

To test this: with no simulator running, the open for the driver device should fail with the summary message. With a simulator on index 0, the open should succeed, and latestFor should return the numbers and times the simulator writes for each half. Calling close and then open again should not leak a view. After close, latestFor should return false.